The agent wants to serve sessions over TLS as well as plain TCP, Unix sockets and stdio. Today a TLS connection has nothing to drive its handshake before the session begins. Session code needs one uniform way to "get the stream ready" for every transport, so it need not special-case TLS.

Right now this file gives each stream type a few helpers, such as close for StdioStream and shutdownSend per type, but nothing runs a handshake. The server is moving to a per-listener kind of tcp, tls or unix, and a TCP socket gets wrapped in a TlsStream when the listener has a TLS context. So a templated Session<Stream> has to start its TLS handshake before reading frames, and this has to work whatever the stream type is. I'll add an overload set, asyncHandshake, for TcpStream, TlsStream, UnixStream and StdioStream, following the existing per-type free-function style rather than using if-constexpr in the session. For TLS it forwards to async_handshake. The others call done with an empty error code.

One edge case: the no-op handshake must not call done inline. I'll post it to the stream's executor, so completion always arrives asynchronously on the same executor, as the header comment promises. The handler is a std::function, so the session's callback must be copyable. Tests should pin down that a non-TLS stream reports success only after the caller returns, and that a TLS handshake failure reaches done as an error.